All plug-in headers sit flat in one plugin directory, mixing processor internals, the processor–controller wire protocol, test helpers and factory/registration code. The tree should be split into subdirectories by role, so each part's boundaries are clear. The main processor header should get a name that says what it is.

Today every file includes its plug-in headers straight from the plugin directory. This file, a test of the processor with its embedded test patch and factory document, pulls in adelay_processor.h, connection_messages.h, connection_test_support.h and processor_state_chunk.h. The flat layout hides which headers form the shared wire format, such as the connection messages and the state chunk, and which belong only to the processor, such as the bus layout, transport and MIDI conversion. I am grouping them into processor, protocol (with a testing folder for connection_test_support) and factory. I am also renaming adelay_processor to vst3_processor, since the old name is unclear.

This is a move and rename only, so no code behaviour changes. The work is updating include paths in every source and test file, probably including the controller side and the build file lists, which still need a check. No new test is needed. The proof is that the whole tree and all existing tests still build and pass with no stale include left.